The column model still includes display-layer headers, so model code cannot be built or tested without the display and host layers. Cell kinds are also passed as bare numbers such as 7. The model should stand alone, and cell kinds should read by name.

TCustomColumn's source pulls in ColumnDisplay.h and ColumnPlay.h from grid/display/base, and Errors.h from grid/shared. Its constructor calls SetCellKind(7). THtmlColumn does the same: it reaches into HtmlColumnDisplay to fill its class table and also sets kind 7. TGridView switches on literal kinds 0, 2 to 7 and tests for 3 when handling booleans. A TCellKind enum already names these values, but it sits in the cells header, which the column code does not use. So the numbers drift. I plan to move Errors.h and the host headers into layers below the model, and rewrite every include that uses them. I will also move the cell-kind enum to a base header the column classes can see.

In CustomColumn I drop both display includes. I set ckText instead of 7, and the value stays 7. I need to check that nothing in this file still uses display types. The switch in TGridView must keep its exact mapping. ckRowNumber and ckInteger both read integers, and the default case stays as it is. A test should check that a plain custom column and an HTML column both report ckText. It should also check that the model test target links without the display sources.